The firmware update and the "Download Data" transfer each drive the main window's status-bar progress bar in their own way. The firmware page builds its own show/advance/hide/event-processing callbacks, while the download has a different, boolean-based view and reaches into the process-wide plot document and repaint. I want both transfers to show the same status-bar progress, behave the same way, and keep this wiring in one shared place, so they cannot drift apart.

Today FirmwareWindowView builds a FirmwareView with four callbacks. ShowProgress sets MainStatus.ProgressBar1 to the range 0..maximum, resets it to 0 and shows it. Progress sets its value. ProcessEvents runs QCoreApplication::processEvents. HideProgress puts the maximum back to 100 and hides the bar. Every bar access is guarded against a null ProgressBar1. UpdateBtnAction passes this view to UpdateFirmwareClick. The download side has its own DownloadView, where ShowProgress takes a bool. Its click handler works on the global PlotDoc, decides auto-ranging and today's date itself, and repaints at the end.

I am moving the status-bar code into a shared helper in link/ui/StatusBarProgress.h. The firmware button and the main form's download handler both use it, so this file no longer needs MainStatus, QProgressBar or QCoreApplication. The view type the helper returns probably has to fit both FirmwareView and DownloadHooks::View. Download now calls ShowProgress(100) and HideProgress(), so the int-maximum shape of the firmware view is the one both sides share. I keep FirmwareWindowView out of the header as well. I am not adding a second copy for downloads.

Some behaviour has to survive the move. The helper must still tolerate a missing ProgressBar1. It must still reset the value to 0 on show and restore a maximum of 100 on hide. It must still let window events run during the update. A test should pin down range, reset and hide on the bar, plus the no-bar case.